When the output path (the archive, or a --dir output folder) passes through a symbolic link in a sticky folder that everyone may write to, such as /tmp, the host follows the link. It does this even when the link belongs to another user. The kernel would refuse such a link under fs.protected_symlinks, but the host reads the links itself, so that rule never applies. Links there should be followed only when they belong to the caller or to the folder's owner; otherwise nothing should be written. A --dir whose path leads nowhere should also be refused before converting.

ResolveArchiveTarget walks the archive path one link at a time with lstat and readlink, up to kMaxLinkHops. A missing end is returned as a new file. An existing end must be a regular file and must not be the dump. Because the host resolves each hop itself and then opens the final path, the kernel's protected_symlinks check never sees the link in the shared folder. Any link there gets followed, whoever owns it. The --dir output folder is handled separately: the constructor only stat()s the named path and checks that it is a folder. It does not apply the same rule to a link at that name, and it does not report where a link leads.

I want one walker that both outputs use. It returns where the path ends: the resolved path, the lstat result, whether something exists there, and whether a link was crossed. Each caller then applies its own rule to the end: a regular file and not the dump for the archive, a folder for --dir. The ownership rule gets its own small predicate, MayFollowLink. It takes the link's stat, the folder's stat and the caller's uid. A folder is shared when it has S_ISVTX and S_IWOTH together, and in such a folder the link must belong to the caller or to the folder's owner. Passing the uid in, instead of calling geteuid inside, lets the rule be tested directly. Copying the check into the folder constructor would have duplicated the hop loop and its error handling, so I share the loop instead.

For each hop I stat DirName of the current path, following links, because the sticky and other-writable bits that matter belong to the real folder. I check the rule before the hop limit and before readlink, so a refused link is reported as such and not as ELOOP. A relative target is joined to that same folder. On ENOENT the walk returns a dangling end whose path is the link's target, with through_link set. The error text takes a noun ("archive", "output folder") so the existing "cannot write archive …" messages keep their wording. When a link was crossed, messages show "X leads to Y, which …".

The folder place has more to do. A missing end reached through a link is refused as "does not exist". When no link was crossed, the folder to be made needs a parent that exists and is a folder, and that is checked up front. The lock, the access check, the member check, staging and stale cleanup then work on the resolved path, while messages keep the name the user gave. The lock's waiting callback also seems to report who holds the lock now, which needs a look at the lock's signature. The header needs the struct, the stat include and a comment explaining the rule.

The tests should cover three --dir cases: a dangling link, a parent folder that does not exist, and a parent that is a dangling link. Each must be refused before converting, with the exact message, and must leave the place as it was. Under root, links owned by nobody in a 01777 folder must be refused for both outputs. Links owned by the caller or by the folder's owner must still be followed.